The viewer's source files do not follow one formatting style. Function definitions put their opening brace on its own line, while the `if`, `for` and lambda blocks inside them attach the brace to the same line. A few statements also run past the column limit the rest of the code keeps to. This makes the files look inconsistent and gives noisy diffs whenever someone runs a formatter over a file they touch. I want the view and main-frame sources brought into one consistent style. Nothing should change in behaviour.

Right now every multi-line function definition in the single-spectrum view opens its body on a new line. That covers the constructor, `Page`, `ReadoutText`, `paintEvent`, `DrawReadout`, the mouse and context-menu handlers, and `Copy`, `DrawPrintPage`, `Print` and `PrintPreview`. Inside those bodies the code already uses attached braces, as in `if (event->button() == Qt::LeftButton && InPlot(m_graph, p)) {` and the lambda passed to `CopyGraphToClipboard`. So the file mixes two brace styles. The catalog view and the main-frame sources have the same split. One-line definitions such as `OnUpdate(int) { update(); }` and `RsdFileFilter()` already sit on a single line, so they fit the attached style as they are.

The reason to act is not a bug. A file that half follows a style gets reformatted in pieces whenever someone's editor or formatter touches it. Real edits then get buried in whitespace churn. The cleanest fix is to pick one style and apply it across these files in one pass. The style should be attached braces for function definitions as well as blocks, plus wrapping at the existing column limit. Doing it in one pass keeps later changes readable.

I'll apply this mechanically instead of hand-editing the worst spots. By hand I would miss some definitions and leave the files half-converted again. For constructors with member-initializer lists, the brace goes at the end of the initializer line, for example after `m_app(app)` in `CUniView` and `CCatView`, and after the `m_pPrinter(new QPrinter)` initializer in `CMainFrame`. Over-long calls get wrapped. That means the `rad::DrawAlignedText` call in `DrawReadout`, the `m_tiles.emplace` call in `RebuildTiles`, the `getOpenFileNames` call in `OnFileOpen`, and the `new CGraphDlg(...)` call in `CreateViewerGraphDlg`. For that last one, the lambda argument stays inline and the arguments re-pack after the open parenthesis. It reads a little differently from before, but it is what a consistent formatter produces, and I'd rather accept that than hand-tune one call.

I have to watch that nothing semantic moves. Comments such as the note in `TrackCursor` about the cross belonging to a single curve, and the one in `viewportEvent` about the grid following the viewport, must stay attached to the same statements. The `// the page is always one sheet` remark next to `setMinMax(1, 1)` must also stay put. The `kCursorColor` constant and the anonymous namespace are unaffected. No token changes inside any expression, only whitespace and line breaks. The same treatment goes to the catalog view, both main-frame sources, and probably the other viewer sources. The brace and wrap rules apply the same way there.

It would be worth checking whether the project has a formatter configuration in its root. If it has one, its settings should match this style, so the pass can be reproduced. If it lacks one, adding it would stop the drift from coming back. I'll confirm that before settling on the exact wrap rules.

Testing is mostly a matter of showing nothing changed. The build should produce the same behaviour, and any existing tests should pass untouched. The check worth pinning down is idempotence. Running the formatter over these files again afterwards should produce no further edits. If a CI format check exists or gets added, it should flag any future definition that drops its brace onto its own line or runs past the limit.